The gallery browser keeps nothing between runs. Every start fetches the list page and every album page and picture from the site again, and when the site cannot be reached nothing can be shown. F5 today throws away what is kept of the album on screen before asking the site again, so a refresh that fails leaves an empty album.

Wanted: pages and pictures go through a disk cache that follows HTTP's rules. An album can be shown from a stored copy when the site is unreachable, and the status line says when that copy came. F5 asks the site again, stored copies included, and keeps what is on screen until something new arrives. A failed refresh keeps the album and says so. It should also be possible to open a chosen album at start instead of the first one on the first list page.

Right now the engine starts every fetch through RetryingFetch::Start. Pending::start hands back a RetryingFetch, listFetch_ holds one, and each StoredAlbum keeps weak pointers to them so that AlbumStore::StopLoading can cancel them. The header says plainly that nothing is written to disk. F5 reloads the album "forgetting what was kept of it". So the store is the only memory, and a reload that fails leaves the user with less than before. The cause is structural. There is no layer between the engine and the transfer loop that could answer from disk, and the reload path has no way to let new results stand beside old ones.

I'll put a CachedFetch in the place of RetryingFetch everywhere the engine and store name it: Pending::start, listFetch_, and StoredAlbum::fetches. It wraps the retrying fetch with a CacheUse: the shared DiskCache from EngineSettings (null means no cache), an offLoop hook that pushes disk work onto the background work's decoding threads through work_.door(), and a revalidate bit. I could instead have the engine read the cache itself before dispatching. But then every caller would duplicate freshness and revalidation logic, and the window thread might touch the disk. Keeping it inside the fetch leaves Fetch's shape intact, with only a revalidate argument added.

F5 needs a different mode, not just "forget and load". I'm adding a refresh flag to FetchPage and FetchPictureFor, and a revalidate flag that Load and ShowAlbum carry down. A new Refresh(album) starts the page again while the kept one stays shown. OnRefreshedPage decides whether the answer is new enough to replace what is kept. StoredAlbum gets a refreshing counter so that Loading() stays true while an F5 is in flight. It also gets refreshWhy, so the status can say why a refresh failed, and storedCopy, the oldest time of any copy shown because the site was unreachable. I merge those times with a small Older helper and format them in local time for the status.

Some edge cases need care. Esc or leaving the album must clear refreshing as well, or the album would look forever loading, so StopLoading resets it to zero after bumping the epoch. OnAlbumPage and OnPicture now carry the refresh bit, so that a late refreshed answer is told apart from a first load. A picture fresh from the site adds no stored time. If the local time cannot be formatted, the status shows "?" rather than garbage.

The optional startAlbum setting opens a given album instead of the first list page's first. That breaks an assumption in LoadAlbumIndex, which only selects the combo item when the shown album is the first item. It now has to search the items for the shown id, and skip an empty id. The store's header comment also has to stop claiming nothing reaches disk.

The tests must pin down several things. The fixture's "settled" check should also wait on refreshing > 0, not just on the page state. F5 with a failing site should keep the pictures and page and report the failure. F5 with a changed site should replace the pictures. Showing from a stale copy while offline should put the copy's time in the status. A start album deep in the list should end up selected in the drop-down once its list page loads. HeadlessControls needs a Clear() so that a test can restart an engine against the same cache and check what comes back from disk.